When a station camera fails, for example because it is unplugged, busy, denied, or short of USB bandwidth, the reason appears only on the station screen. IT has no record of it. The reverse case, a lost camera reappearing on a new device node, is not reported either. We want one diagnostic per event on the station's camera channel. A loss entry should name the camera and the reason. A return entry should name the device the camera came back on. Neither entry should repeat however often the station asks for the picture. Cut-short frames are not logged.

Today `CameraPipeline::fail` records the first failure under the mutex and then calls `listener_.failed()` with no arguments. The owner learns only that something broke, so whatever reports to IT would have to go back and query the pipeline. Because `fail` already guards with `first`, the callback runs only for the first failure. That makes the listener the natural place to raise a single "camera lost" diagnostic. Logging wherever `pictureToShow` builds `whyNone` would instead log on every ask. So I am widening `Listener::failed` to take the `const CameraFailure&`. `fail` now takes it by const reference and copies it into `failureCause`, since it also has to be passed on. The listener comment changes to say a diagnostic is fine to emit directly from a GStreamer thread, as long as the logging path really is thread-safe, which I still need to confirm.

The owner side probably needs its failed handler updated to emit on "station.camera" with CAMERA and REASON fields. The code that rebinds a camera to a new node should emit "camera back" with DEVICE. Cut-short frames should not produce a loss entry. I still need to check that they don't go through this path.

In the replug test I'll attach a `DiagnosticRecorder` before unplugging. I'll check that exactly one "camera lost" entry has CAMERA "0" and a REASON containing "no such device", even after polling `delivers` again. Once the camera is back on /dev/video95, exactly one "camera back" entry should exist, and there should be two events in total. That second count shows the other camera plugged into the freed node produced nothing. The v4l2 failure table gets a logged column: true for every row except cut frames. It asks `pictureToShow` five more times and checks that the count does not grow.